An idle window keeps waking up ten times a second because the application's idle pass (updating menu items, tool bar buttons and status panes) runs on a fixed repeating timer. That cost is paid even when nothing has happened. The pass should run only after the event loop has actually handled something, as a classic message loop does when its queue empties. It should still be throttled so it runs no more often than it does today. A window left alone should then cost no wake-ups beyond its own clock.

Today CWinApp::Run starts a repeating QTimer at kIdlePeriodMs (100 ms) that calls OnIdle(0), runs one pass up front, then enters QApplication::exec. The pass is cheap, but the timer never stops, so an untouched window wakes the process regularly forever. Everything the pass reflects can only change through an event the loop handled, so polling is the wrong trigger. I want to make the pass event-driven while keeping the 100 ms floor between passes.

My plan is a small QObject that installs an application-wide event filter and owns a single-shot timer plus a QElapsedTimer recording when the last pass ran. On any event it arms the single-shot timer for whatever remains of the period since the last pass, with a minimum of zero. If the timer is already armed, it leaves it alone, so a burst of events yields one pass. I deliberately ignore four kinds of event. One is events aimed at the timer itself, otherwise each pass would schedule the next and we would be polling again. The others are Paint, UpdateRequest and UpdateLater, since repainting changes nothing the pass shows and painting is frequent. The view's clock still produces timer events, which will trigger passes; that is acceptable and matches "no wake-ups but its clock's". The filter always returns false so nothing is swallowed, and the destructor removes it from qApp. The object lives on the stack in Run, as the old timer did, and the initial OnIdle(0) call stays.

A test should pin down three things. No pass runs while no events arrive. A flurry of input produces a single pass no sooner than the period after the previous one. Paint and update events alone never schedule a pass.